Scanning through SANE can hang the whole program. Many back ends deliver a frame from a reader thread of their own. They kill that thread with an asynchronous cancel as soon as the last byte is read, or in sane_cancel. If the thread is inside malloc or free at that moment, the allocator lock stays taken for good, and the next allocation anywhere deadlocks. Ending or cancelling a frame should wait until those threads have ended or are asleep on input/output, so they never die holding a lock. That waiting needs a test of its own.

Today TSaneDevice::Start just calls sane_start and maps its status, and the destructor calls sane_cancel directly. Nothing takes note of the reader threads a back end creates. When the frame's last byte is read, or when sane_cancel runs, the back end can cancel a reader while it is running through its free calls. That leaves the allocator lock taken for good. My plan is to record which threads appear during Start by diffing the process's thread ids before and after. Read then holds back the last byte until those threads have ended or sleep in an input/output call. I also route the destructor through a Cancel that reads the rest away for a bounded time.

To decide "at rest" I use the kernel's own view: /proc/self/task/<tid>/syscall names the call a sleeping thread is in. A missing entry (ENOENT) means the thread has ended. A thread that is running, or that cannot be read, counts as not at rest. That is the safe side, because waiting too long costs time while cancelling too early costs a deadlock. Only calls like read, write, ioctl, poll-type calls and sleeps count as rest. A futex wait does not, since a thread waiting on one lock may hold another. Some syscall numbers exist only on some architectures, so those entries need ifdef guards. I expose SaneProcessThreads and SaneWaitThreadsAtRest in the header so the test can reach them directly.

The test should pin down the classification with real threads. First, SaneProcessThreads must list the calling thread. Then I run four cases: a thread blocked reading an empty pipe and one that has already returned must be reported at rest, within a generous timeout. A busy-looping thread and one waiting on a condition variable must not be reported at rest within a short timeout. Each case is released afterwards (a byte into the pipe, or the stop flag plus notify) so the threads join cleanly and the pipe is closed at the end.